The drift and restore fleet commands each carry their own copy of the code that reads a backup folder and refuses a bad one before anything is sent. The two copies can drift apart. I want one shared check that both commands use, so the refusal behaves the same in each.

RunDrift and RunRestore each read the backup folder with ReadBackupFolder. Each turns any Error it throws into a UsageError. Each then throws a UsageError joining backup.problems with "; " when that list is not empty. Only restore's copy carries the comment saying that config import works the same way, with every file checked whole first. The blocks are otherwise identical, so a future fix to one could easily miss the other. The fix is to hoist the block into the shared fleet header and its source file, next to ReadConfigs and MacArguments, and have both commands call it for a const Backup. The header now needs core/FleetFiles.h, probably for Backup.

I am keeping the behaviour exactly as it is, down to the error text. The exception type and the joined message stay the same, and the check still runs before Session is opened, so nothing is sent on failure. Restore's per-MAC membership check stays in restore. Tests should pin three things. An unreadable folder gives a UsageError. A folder with a file that does not decode gives a UsageError listing the problems joined by "; ". A clean folder returns every device.